In the test that only the CD archive blocks are skipped, the same definition text, "class " + name + " { nonsense; }", is built twice for each catalogue entry. I want it built once and shared by both scans. The checks must stay exactly the same. That keeps the loop shorter, and the two scans can't drift apart.

For each catalogue entry, OnlyCdArchiveBlocksAreSkipped builds "class " + name + " { nonsense; }" inline for the first fresh_scan. It then builds the same text again for the second scan, which passes true. Because of that duplication, the first EXPECT_EQ wraps onto a second line. It is also easy for the two copies to drift apart if someone edits one. The expectations are sound: HELP.FS, VIDEO.FS and NARRATE.FS give code 0 and a "skipped, since allowcdmod" warning, every other name gives 305, and every name gives 305 when true is passed. Only the shape needs tidying, which matches the wider test cleanup around it.

I'll hold the text in a const std::string local next to name and pass it to both calls. That lets the first expectation fit on one line. I considered a helper lambda, but the string is used only in this loop, so a plain local is enough. Nothing about the behaviour changes. The warning text and the cd condition stay as they are, and the test should still pin every entry to the same codes and warning as before.